There is no way for a test script to click a list's column heading. Browse lists are meant to sort by the clicked column and to reverse the order on a second click of the sort column, but none of this can be driven or checked. A script command, `header`, should click column N of a named list.

The scripted input helpers can press a control, highlight a row of a list, and choose a tab. None of them sends an event that carries a column, so nothing lets BrowseColumns learn which heading was clicked. I am adding a new event kind, HeaderPressed, with a column field on Event. I am also adding pressColumnHeader, which follows the same pattern as highlightRow. It refuses a control that is not a list, runs checkUsable, and refuses a column outside the range 1 to list.columns().size(), saying in the refusal how many columns the list has. The existing Window::post takes only a kind, control, key and detail, so I am adding an overload that takes a whole Event and gives it a serial. The focus stays where it is, the same as a real click on a heading.

The script runner gets a `header` command. The name for the new event kind also needs an entry. Tests should check that the first click on a heading sorts ascending, that a second click on the sort column makes it descending, and that column 0 and a column past the last one are refused.